Pressing OK in the settings dialog saves the settings file as Shift-JIS. Any set name, function title or other text that Shift-JIS cannot hold is quietly written as "?". The user gets no warning and loses that text. Before OK applies and saves, the dialog should list the characters that would be lost and let the user go back to editing. Separately, pressing Enter in a text field should only finish the typing there. Today it also fires the dialog's default button.

Right now `applyCopy` returns a bool. It validates the name, gathers every page into `copy_`, and applies that copy through the host. The OK path then calls `host.save`, and nothing ever checks whether the encoding will drop characters. The settings layer can report lost characters for a given `GlobalSettings`, but the dialog never asks. I'll add a `lostCharacters` callback to `SettingsDialogHost`, typed as a `SettingsLossCheck` alias. That keeps the dialog free of any knowledge of the file, and the callback may be left empty. A host that doesn't set it then behaves exactly as before.

A plain bool can't tell "the name was refused" apart from "the user chose to keep editing", and the OK handler should treat these two differently. So `applyCopy` will return an `Applied` enum with the values Yes, InvalidName and Kept. It will also take an `askBeforeLoss` flag that defaults to false, so the temporary-apply button keeps its current behaviour and never asks. The question itself belongs in `acceptLoss`, which returns true to go ahead. The check has to run after the pages are stored into `copy_`, otherwise it inspects stale text. When the user declines, the set marker that `applyCopy` cleared has to be put back, so the dialog is left as it was found.

For Enter, I'll override `keyPressEvent` and swallow Return/Enter while a line edit, a spin box or an editable combo box has focus. Every other key still goes to `QDialog`. Tests should cover three things: OK with a character Shift-JIS can't encode asks and, when declined, neither applies nor saves; clean text saves without asking; and Enter in a line edit leaves the dialog open.